Every scene draws its random numbers from the C library's global rand (through random01, randomSigned and srand). That makes the show's randomness hidden shared state that nobody can seed, replay or test per run. The scenes should take their randomness from the show that steps them instead. The unused Cg context argument on the scene constructors should also go.

Today CorridorScene::step reseeds the global generator with srand(1) before the intro points and then calls randomSigned for the points, the logo jitter and the band jitter. reactToBass calls random01 for the travel jump. Any other scene that calls rand in between disturbs the sequence. A test of reactToBass can only check the jump by reseeding the C library. The Effect interface is changing so that step receives a ShowRandom reference. I'll thread that reference into reactToBass instead of keeping a hidden global, so the header comment about "the only call to rand" now refers to random.unit(). Inside step the draws keep their exact order, and seed(1) replaces srand(1). The step still reseeds with seed(1) before them, so the intro points stay the same every intro step. The constructor drops its ignored CgContext pointer because the scene owns its own cgContext. frame.spectrum becomes a Spectrum reference, matching the other scenes.

The LogoScene, EventScene and LetterScene declarations change to the same signatures. Their callers, such as the timeline, probably need updating too. Tests should pin down a few things. The first reactToBass frame never jumps. A jump draws exactly one unit value times 30 and resets the cooldown to 0.05. No draw happens when s0 is at or below 0.25.